Counting matches and listing all matches in a query view need the same text that Find searches, with the same positions. Today nothing outside the find code can get that text. On a 50 MB document, copying it again for each count or list would make typing and Find All Matches slow.

Right now findInView answers a search from the QueryTextIndex that showQueryDocument attaches, for as long as the document is unchanged. Once the document has changed, it falls back to view->find. Code such as the match count or a Find All list has no way to get the text that findInView searches. If it called toPlainText or toRawText itself, it would copy the whole document on every call, and it could end up with positions that differ from Find's. So I am declaring searchedText in this header next to findInView. It returns a DocumentText, and this header now includes query/documenttext.h. When QueryTextIndex::of(document) finds an index, searchedText returns that index's documentText. The index shares its text and works out its positions on the first call. When there is no index, searchedText builds a DocumentText from toRawText.

One edge case is the block break. In raw text a block break is a single paragraph-separator character, so each one takes one position, just as it does in the document. Probably that keeps positions in line with cursor positions; I still need to check that DocumentText handles that separator as a line end. Tests should check that the positions of matches in searchedText equal the positions findInView selects, both for an indexed document and after an edit. The benchmark's count, findall and type modes will measure the cost on the generated 50 MB document.